The sources don't follow one consistent layout. Enum lists, closing-namespace comments, trailing comments and wrapped expressions are laid out differently from file to file. That makes reviews noisy with whitespace churn. The header and its neighbours should be brought into one uniform formatter style, with no change in behaviour.

In this header, the IoStatus and WaitStatus enums each sit on one line. The namespace is closed with a single space before its comment. Other files mix styles too: ReadStatus and CommissionRow's Outcome and Verify enums are packed onto one line, trailing comments are aligned differently, and nested ternaries and chained calls wrap unevenly. The cause is that nothing applies the formatter across the tree. Each file carries whatever its author typed.

I'm reformatting everything to the formatter's output rather than hand-picking a style file by file, so later runs stay stable. That output puts each enumerator on its own line, uses three spaces before the namespace-closing comment, and re-wraps long QTest rows and initializer lines. The change is whitespace-only. Enumerator order, names and declarations stay the same, so the values don't shift. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces nothing.